The picture's right-click menu offers only "Plane from above", so there is no way to reuse a set of parameters. We want to copy the picture or the matching pexolar-render command line to the clipboard, save the 18 fields to a parameter file and load them back, and export a sweep of one parameter as separate pictures or an animation. Dropping a parameter file or a picture Pexolar wrote anywhere on the window, fields included, should load it. F5 should draw and Ctrl+S should save the image. The "save image" description should say that the file name's ending picks the format.

Right now the form's public interface has the click handlers, FormCreate, Button2Click, and the accessors used by tests. Handle, which runs a handler and sends any escaping error to the error box, is private. The picture menu holds one action, and it calls the public ShowPlanView directly. The new menu actions each need the same error handling, and the menu builder is a free function outside the class. So Handle has to become public. I also want a second overload that takes a std::function, so a drop or a lambda can be wrapped the same way. The new comment says Handle does nothing while a pass is running. I still need to check whether the current body already does that, because a menu action or a drop must not start work during a pass.

I am putting the actions on TForm1 as methods: CopyPicture, CopyCommandLine, SaveParams, LoadParams, LoadParamsFrom and ExportSweep. Their bodies go in a separate source file for the picture menu and drop target, so the main form file stays focused on drawing. LoadParamsFrom is split from LoadParams so that the dialog path and the drop path share one loader. It reads the whole file through the core first and changes no field unless that succeeds. Then it fills the fields and calls Button1Click, which leaves the scroll bar where it is.

Every dialog goes through TFormServices, the same way the save dialog and the progress dialog already do. That means new entries for the params save and open dialogs, the sweep dialog, and the sweep's progress dialog, each defaulting to the real executor. I could call QFileDialog directly, since that would be shorter. But the test harness already swaps services for queued answers, and modal dialogs would block tests. The harness gains request logs and answer queues, where an empty queue means the user cancelled.

The form keeps two pieces of state. paramsFileName_ is the last parameter file saved or loaded, and its folder seeds the next dialog, falling back to the home folder. lastSweep_ is what the sweep dialog offers next. When it is empty it starts from the first parameter, 0 to 90 in steps of 15, written to sweep.gif in the home folder. The sweep runs like a pass, on its own thread with passRunning_ set and a guard that clears it. It reports progress through TPassControl and can be cancelled.

Drops need care. The form accepts drops, but each QLineEdit takes text drops on its own, so a file dropped on a field would otherwise paste the file's URL into it. I will install an event filter on the 18 fields and route their drag events through TakeDrop. DroppedFile accepts a drag only when it carries exactly one local file. Several files, or a non-local URL, are ignored. Opening the context menu also hides the readout label, because that label otherwise covers the menu. F5 and Ctrl+S go in ConnectShortcuts and run through Handle.

Tests should cover the following. Cancelled dialogs change nothing. A bad parameter file leaves every field untouched and shows an error box. A good file fills the fields and draws. The save dialog's folder follows the last file. The sweep dialog sees the defaults first and then the previous choice. The sweep progress dialog gets the form as its parent. A drop of one file on a field loads it, and a drop of two files is refused. Both shortcuts trigger their buttons, and nothing runs while a pass is under way.